Number-to-text formatting that must not depend on the host's locale is written by hand in several places. In this file, parameter values written into the saved state use a private helper built on std::to_chars, and other files repeat the same pattern. This should be one shared, locale-independent routine, so saved states and coefficient text read back identically everywhere.

Here, classicNumber calls std::to_chars with no precision, which gives the shortest text that parses back to the same double, and wraps the result in a juce::String. It writes the "value" attribute both when current parameter values are stored and when a changed value is stored. The coefficient formatter and ParameterSettings::number also call std::to_chars, but with general format and 6 or 7 significant digits. I want one place that owns the classic-locale guarantee, so that printf or stream formatting, which follow a locale a host may have set, never creep back in. A new NumberText unit with a shortest form and a significant-digits form covers all three callers. This file then calls NumberText::shortest and drops its own helper and the charconv include.

What gets written into the state must not change. A test should check that shortest round-trips exactly, and that significant gives the same text as before: for example 500 rather than 500.000031 at seven digits. Negative values, tiny values and exponent output should also be checked, and no decimal comma may appear under a non-classic locale.